When a notebook that has already synced is pointed at a different sync folder, the new folder ends up holding almost nothing. This happens when the notebook is moved to another folder, or when it joins a folder again after leaving its own. Only the edits made after the switch are published there. The notebook's earlier writes, and the changes it applied from other devices, never reach the new folder, so a device joining there sees an incomplete notebook. The first round in a new folder should publish everything the notebook has, once and only once.

Today TRound::Run writes a change set only when FOutgoing is non-empty. It marks that set as a snapshot only once FSince reaches the snapshotAfter threshold, or the larger of 1000 and the object count. A notebook that already synced has nothing outgoing right after switching folders, so the first round in the new folder publishes nothing. Later rounds publish only fresh edits. The new folder may hold none of the notebook's history, including what it applied from peers, so a fresh device joining there reconstructs only a fragment.

The state loaded by LoadState remembers the folder directory and key the notebook last synced with. I can compare FRememberedDir and FRememberedKey against FFolder.Dir() and FFolder.Key(). If either differs, and the notebook actually has content (FObjects non-empty on a full round, otherwise FStoredObjects above zero), I force a change set and mark it a snapshot. I still bump the sequence as usual, and the snapshot uses Snapshot() so it carries every object, not just this round's outgoing ones. The content guard keeps a notebook syncing for the first time from writing an empty snapshot. Comparing the key as well covers a folder that reuses the same directory path under a new key. Once the round saves state, the remembered dir and key presumably become the new ones, so the snapshot goes only once. That saving path still needs a look to confirm.

The test covers both cases: a folder with its own fresh key, and a folder that received a copy of the first one's key file. The notebook carries its own note and one applied from another device. After the move, the round must report a snapshot with something published. A new device B joining the folder must export the same notebook, and the next round must publish nothing.